When a split view collapses in a compact width, its detail navigation controller is pushed onto the primary navigation controller, and both controllers draw their own navigation bar and toolbar. The outer bar lies over the detail's bar, so taps on the detail's bar buttons (for example an Add button on the editor) never reach them. The detail's bar also has no way back to the list at its root. While a nested navigation controller is on top, only its bars should be on screen and take taps. Its back button at its root should return to the outer list. Once the split view expands again, the detail should show no back button.

Today `updateBars` builds the bar's items only from this controller's own `stack_`. The back action always calls `popViewControllerAnimated` on the controller it belongs to. `layoutContent` brings both bars to the front of the container but never hides them because of what is shown. So when a `NavigationController` is itself the top of another one, as with a collapsed split view's secondary, the outer bar sits over the inner bar and swallows its taps. The inner bar, at its root, has no back item, because its stack holds only one controller.

I want the nested controller's bars to stand in for the outer ones. In `layoutContent`, the outer controller hides its bars whenever `shown_` is a navigation controller, in addition to the existing hidden flags. The inner bar's items begin with the outer stack's navigation items, up to the inner controller itself, then its own. That gives it a back item whose title is the list's. When the back button is tapped and the inner stack has fewer than two controllers, the outer controller pops instead of the inner one. I could instead keep the outer bar and feed it the inner items. That would mean routing the inner controller's item and toolbar changes through the parent. Letting the inner controller own the visible bar keeps its live item updates working without extra plumbing.

Edge cases matter. The outer items depend on the parent, so when the inner controller gains or loses its parent it has to rebuild its bars. I override `didMoveToParentViewController`, and it rebuilds only if the view is loaded. After the split view expands, the detail leaves the primary's stack and its bar should drop the outer items and its back button. The outer stack also changes, so in `updateBars` the outer controller refreshes a nested top controller that has loaded its view. The header gains the two private helpers and the override. The probe controller's move hooks now have to call the base implementation, or the new override would be skipped in tests.

The test should show the following. Collapsed, taps on the detail's right bar buttons reach them, including an item set while the bar is shown. The back button at the detail's root pops the outer stack back to the list, and the primary's bar shows again. Once the split view expands, the detail's bar has no back button item.